The rules and card code reaches into the lessons module for plain shared state, such as the pending and second lesson cards, the payment-undo request, the can-play-now and free-play flags, and the online advice number. It also calls lesson functions directly, so the lower layers cannot be built or reasoned about without the lessons. The shared game state should sit below both, and the rules should not depend on lesson code.

Right now this lessons header declares a mix of two kinds of things. Some are real lesson behaviour, like IsStepForbiddingPlay, OnHumanLandTapped and PositionLessonBox. Others are plain accessors for state that rules and card code read and write: RequestPaymentUndo/TakePaymentUndoRequest, the can-play-now and free-play flags, GetOnlineAdviceNumber, and the pending, second and returning lesson cards. Because of those accessors, files like the layout and reset code include lessons/LessonFlow.h for a flag or a card pointer, besides the lesson functions they call. I'm moving those declarations into a gamestate LessonState header. This header then includes it, so lesson files that use these names keep compiling. I'm not splitting the header into pieces under lessons/, because that would keep the upward dependency.

Rules code that still needs lesson behaviour, such as PositionLessonBox, ForgetFlowCard and the online response resets, will go through function-pointer tables like g_RulesLessonCalls and g_TableLessonCalls, with null checks. So a missing registration silently skips the call, and I need to make sure the lessons layer fills the tables at startup. The table reset now calls ResetLessonState() instead of clearing the two cards by hand. That probably clears more than before, which needs a look. A test should check that the pending and second cards are null after a scene reset. It should also check that removing a card actor still clears the flow slots through the registered callback.